The test that checks a tree popup marks each page's current selection as "in use" covers the log plot, template editor and composite editor pages, but not the Cross Section page. A well, log or template picked on the Cross Section page should count as in use, and nothing tests that yet. The test should cover that page too.

PopupInUseTest.EachPagesSelectionIsInUse goes through a table of cases. Each case has a page name, a select callback that puts a selection on the frame, and a used callback that lists the project IDs that should then show as in use. Before each case the loop clears the other pages' state with Reset, then checks every tree link against the list. I'm adding a Cross Section case. It loads one PlotSetting through crossSection->LoadState, with wellIndex 1, lasIndex 0, templateIndex 1 and packageIndex -1. I expect the IDs of well 1, its first log and template 1. With packageIndex at -1, no package should count.

Cross Section state carries over between cases, so the loop also has to empty that page before each case. I'll do that by calling LoadState with an empty list and the same default arguments, 1000, -1, {} and 0, and not Reset. That keeps the case self-contained and matches the loader the case itself uses. The header for the page needs including. The test pins down that links for every item the section uses are reported in use, and that links from earlier cases don't leak into it.